Debug-level messages have no printf-style entry point. Log formats its arguments and sends them to the log sink, but code that writes to the debug sink must format strings itself. I want a Debug call that takes a format string and varargs the way Log does, and sends the result to the debug sink. It should do nothing when no debug sink is set.

Today Log returns early when Enabled(&Sinks::log) is false. Otherwise it copies its va_list and calls vsnprintf with a null buffer to measure the output. If the length is positive, it allocates a string of that size plus one, formats into it, trims off the terminator and passes the text to Emit. All of that is hard-wired to &Sinks::log. Copying it into a second variadic function would duplicate the sizing logic. So I'll move it into a helper in the anonymous namespace that takes the sink member pointer and a va_list. Log and Debug then each only do va_start, call the helper, and va_end.

The helper must keep the va_copy for the measuring pass, because vsnprintf consumes the list. The caller still owns va_start and va_end. Empty output or a formatting error, where needed is at most zero, still emits nothing, same as before. Because the Enabled check is inside the helper, a disabled sink skips formatting entirely. The header probably needs a Debug declaration, and the debug member on Sinks presumably exists already, but I'll check that. Tests should show that Debug text reaches only the debug sink and matches the formatted output exactly, with no trailing NUL. They should also show that Log still behaves the same and that an unset debug sink produces no output.